Reading a discrete loading section (a case's TP.dat) is awkward and error-prone. The caller must pass the number of time points and a table to fill. The reader returns how many it read and leaves any older entries past that point in place. Each time point also stores its range count beside the ranges themselves, so the two can disagree. The TP.dat reading should give exactly the time points the file holds, each being just a time and its ranges, and it should read the way the loading file reader reads the same section, including the older "end_<n>" lines between time points.

Today `read_discrete_loading` takes the source, a count of time points, `n_dof` and an in/out `table`. It loops from 1 to the count. For each time point it reads a free-form time and returns `i - 1` at the first failure. It grows the table only when the table is too small, then overwrites the entry's time and ranges. The ranges come from a private helper. That helper reads ranges until one fails, then seeks back so the caller reads the failed record again, and it skips one record when that record is an "end_<n>" separator. Afterwards `n_ranges` is set from `ranges.size()`. A shorter file therefore leaves stale entries at the end of the table. The test that says the reader "keeps entries the file does not reach" locks that in. Every caller also has to carry both the table and the returned count around.

The main problem is the duplicated state. `TimePoint` holds `n_ranges` next to `ranges`, and nothing in the type keeps the two in step. There is also a second way of reading a discrete section, used by the loading file reader. The two ways have to agree on separators and on where a time point ends, and keeping two loops consistent is the kind of thing that drifts. I want `TimePoint` to be just `{time, ranges}`. I want the TP.dat reader to return the whole loading it finds, so callers test `ranges.size()` and the point list directly.

I could keep the count parameter and simply clear the table before filling it. That would still leave two readers of one format, and the caller's count would still decide where reading stops instead of the file. So I'll make `read_discrete_loading(source, n_dof)` build a `DiscreteLoading` by calling `read_discrete_records` with an `Unwatched` sink, which is probably the loading file path's own reader. Then the private helper can go. `time_point_separator` stays, because the behaviour around "end_" lines still matters and the tests call it directly. The case's count does not vanish: the plot dialog passes `count` to `discrete_loading_plot` next to the points, so any limiting by count happens there, not in the reader.

Edge cases need care. A time point with no ranges, such as `{0.2f, {}}`, has to stay in the list and not be dropped or merged into the next one. Separators like "end_1" must be passed over, while a bare "end_" is not a separator. Very large files, like the 30000-point test, must still save and read back unchanged. The final record must still end the section without being taken as a range. I should check that `read_discrete_records` steps back over the next time the same way the old helper did, since the tests depend on it.

Other code has to change too. Every `TimePoint` initializer loses its middle count, which touches these tests, the editor tests and `time_point_table` setups. Any remaining use of `n_ranges` becomes `ranges.size()`. The plot dialog stops opening the file itself and takes the loading from the case's opened sections, so it reads the saved loading the way the editor opens it. This file needs the `point_records.h` include.

For tests, the round trip should compare the reader's result with `model::DiscreteLoading::of(written)`, so times and ranges are both checked, including the empty time point. The end-line test reads `.points()` and checks the range count through `ranges.size()`. The test about keeping unreached entries goes, because there is no longer a table passed in for entries to survive in.